Load and build problems currently go into the message area alongside the load summary. These include data files that cannot be opened, columns that are ignored, colour-rule problems, and 3D models that cannot be read. In batch mode, start-up notices are added to the same log, so they get mixed with the summary lines on stdout.

Notices should be kept apart from the message area. The summary line should stand alone. In batch runs, every notice should go to stderr prefixed with "hkviewer: ", so that stdout holds only the message area's lines.

Also, exporters repeat the code column on the second line of a two-point line. That is normal and should not produce a notice.

Right now LoadDataFile writes the summary line and then each loader notice into the log with Add, and the "more lines with ignored columns" count goes in the same way. Its "cannot open" message goes through Add too. BuildScene's unreadable-model reports also land in Lines. In batch, RunBatch loops over the start-up notices and calls log.Add on each, so they end up in the message area that batch prints. BuildForBatch already sends the build's lines to stderr, but it has to guess that everything in that log is a notice.

I'm giving the message log a second list: AddNotice, ClearNotices and Notices. The loader keeps its one summary line inside Begin/EndUpdate and puts its notices in the new list after clearing the old ones. The Qt log keeps its own vector and a changed callback, so the window can show notices somewhere else. I could have just filtered stdout lines in batch, but nothing reliably marks which lines are notices.

On the batch side, LoadForBatch prints log.Notices() to err after a successful load, and RunBatch prints the start-up notices to err instead of adding them to the log. BuildForBatch reads buildLog.Notices(), not Lines(). A failed open now becomes a notice, and I need to check that LoadForBatch's error path still reports it.

Separately, the second line of a two-point line should stop calling CheckRest, because exporters repeat the code column there.

Tests need to show the following:
- a successful load leaves exactly one line;
- a missing file or a missing rule file shows up only in Notices;
- an unreadable model leaves Lines empty;
- the repeated code column produces no notice.